If a refresh in AuthClient ends without the coroutine resuming, for example because its frame is destroyed while refreshNow is still pending, the client stays flagged as refreshing and refreshEnded is never emitted. Later refreshes are then probably skipped. Whatever way refresh() finishes, the flag should be cleared and the signal sent exactly once.

Today refresh() sets _refreshing, awaits refreshNow(*_session), and clears the flag and emits refreshEnded in two copies: one in a catch-all that rethrows, and one after the await. Both copies only run if the coroutine resumes, either with a result or with an exception. If the coroutine frame is destroyed while suspended, neither copy runs and _refreshing stays true. I can wrap the cleanup in a qScopeGuard created right after _refreshing is set. Its destructor runs on normal return, on exceptions, and when the frame is torn down, and it removes the duplicated block.

The guard's lambda must not touch members through an implicit this. It captures the QPointer self by value and goes through self->, so a client deleted during the await is simply skipped. The early co_return still happens before the guard exists, so a refresh that never starts emits nothing.

Tests should check three cases, each with _refreshing reset and exactly one refreshEnded:
- a successful refresh,
- a refreshNow that throws, where the exception still propagates,
- destroying the pending task mid-refresh.

A fourth test should delete the client during the await and confirm nothing crashes.